The only machine-load warning today is based on the 1-minute load average. That average lags, and it includes our own earlier measurements, so it can't tell whether other processes are crowding the CPUs right before a run or during the parallel run.

We want warnings that name other processes' runnable threads at both of those moments. A crowded parallel run should be flagged clearly, and its speedup should be marked as unreliable. Otherwise users may trust speedup figures that other workloads distorted.

Right now the Wording visitor turns each warning variant into Japanese text. For BusyMachine it reports the 1-minute load average, the logical CPU count and the per-CPU limit. The message doesn't say that this average also counts our own earlier measurements, so I'll add that to the parenthetical. I'm adding two new warning kinds, OthersBusy and ParallelCrowded, and each needs its own operator() or the visitor won't cover every alternative.

OthersBusy carries runnable, logicalCpus and limitPerCpu. Its message mirrors the load wording, but the count is shown with oneDecimal because it's a thread count, probably averaged over samples. ParallelCrowded reports othersRunnable, the usable CPUs and the thread count, and it states that fewer CPUs were free than threads. The summary code in the other file checks for ParallelCrowded with std::any_of and appends a speedup note. That note takes priority below "exceeds thread count" but above "too short".

Tests should pin down the formatting of each new message, the exact numbers passed to each argument, and that ordering of the speedup notes.